A short PGM/PNM input whose header claims a huge raster (say 16384 by 16384) makes the bytemap loaders reserve the whole raster before they find that the data runs out. Such a load should fail without a big allocation, both from a file and from memory.

Right now readPnm reads the header and then calls newSized, which checks only the dimension limits against BYTEMAPMaxSamples before BYTEMAPAlloc reserves width times height. Only after that does the sample reader hit end of input and fail. So a few bytes of header can drive the address space up by hundreds of megabytes. The fix is to compare the header's promise against what the source can still deliver. MemorySource knows its remaining length. For FileSource I can fstat once and compare against ftell, but only for regular files, because pipes have no meaningful size and must keep loading as they do today. The lower bound has to be conservative: one byte per plain sample (a digit), three per P3/P6 pixel, packed rows for P4. I reuse the size check first so the product cannot overflow, and the memory padding of P1/P4 widths still applies.

The test writes a huge-claim file with four bytes of data. It checks that both BYTEMAPLoad and fromBytes return null and that peak address space grows by less than 64 MiB. A sibling image loader gets the same test.